When the DXF export finishes, it reports a count in a Serbian sentence such as "Upisano je 1 DXF fajlova u …". That reads wrong for one or few files, because the noun does not agree with the number. The success and cancelled messages should read correctly for any count.

Today CuttingLayoutWindow::exportDxf ends with tr("Upisano je %1 DXF fajlova u %2."), and the cancelled branch uses "upisano je %1 od %2 fajlova u %3." Serbian nouns change form with the count, so "1 … fajlova" is ungrammatical and so are the small numbers. One option is to pick the plural form by count, or to use Qt's %n plural handling. That needs translation files or extra branches for one string. The simpler way is to restate the message so the number is a label value: "Upisano DXF fajlova: %1 (%2)." and "Izvoz DXF je prekinut. Upisano fajlova: %1 od %2 (%3)." With that wording the count never has to agree with the noun, and the folder path goes in parentheses.

The error message and the argument order stay the same, and the file also gets rewrapped. The test that exports one board group and checks ui.messages.back() has to expect the new success text with the native-separator folder path. The count of 1 is the case that matters, because it was the most obviously wrong. The cancelled text probably deserves its own check, if a test already covers cancellation.